The run kind and the screen layout kind are plain integers throughout the feed decoder and its tests. Comparisons like runKind == 3 or layoutKind == 0 say nothing about what they mean. Nothing stops a run kind code from being compared with a layout index, even though the two use different numbering. I want both to be named, distinct kinds: Training, Race, Regularity and None for runs, and training, race and regularity layouts for screens. Code and tests should then read in those terms, and mixing the two should not compile.

Right now the decoder stores the run kind as a 16-bit integer. NewRun assigns 3 for 'T', 4 for 'V' and 'Z', 9 for 'G' and -1 otherwise. RunInformation zeroes the green and yellow info counts unless the kind is 4. RunClock maps the incoming kind field to 4 when it is 4 or 5 and to 3 otherwise. It then derives a layout index, 0 for training and 1 otherwise, and compares that index with CurrentLayoutKind before calling ShowKind. The two numberings overlap on small integers, which makes the mapping easy to get wrong and hard to read.

I am making both of them strongly typed enumerations, RunKind and ScreenKind. The numeric values stay as they are because they travel on the wire and in the shell calls. The tests still expect "RennenZeigen(0)" and "SetCurrentLayoutKind(2)", so the underlying values must stay 0, 1 and 2 for the layouts. RunKind keeps 3, 4, 9 and -1. A scoped enum rather than named constants on int gives a compile error when the two are compared. Tests that feed raw codes from case tables can still convert explicitly, with RunKind(c.runKind) and ScreenKind(c.layoutKind). That works if the underlying values match. The NewScreens table that rebuilds each screen for kind -1 relies on that too.

The change has knock-on effects elsewhere. resultKind in the result lists becomes RunKind as well. ShowKind, the shell's layoutKind and CurrentLayoutKind take ScreenKind. The test recorder still has to print the integer value. The case tables here keep int fields and convert at the assertion. gtest needs to print or compare these enums, and scoped enums without an output operator print as bytes, which is acceptable. While I am in the decoder, it has its own local Trim, which I drop in favour of a shared one that returns a view. The big-display branching in RunClock moves behind a single RunClockReceived call. That move probably still compares against RunKind::Training on its side, and it needs a look.

The tests should pin down several things. Each header letter yields the named kind. A clock record with kind 4 or 5 gives Race and anything else gives Training. A training clock switches the layout to DatenTraining, while an open dialog blocks the switch even when the kind changes to Race. A run start shows the layout matching its kind.